On desktops where nothing paces buffer swaps, the window presents without limit. Software GL on X11 has no swap control, so it draws and presents as fast as the CPU allows, far beyond the display's refresh. It burns CPU and makes the frame-rate and timing figures meaningless. Presenting the same frame again also costs a full copy and swap even when nothing on screen has changed. New frames should be held to the display mode's refresh when nothing else paces them. Re-presents should cost nothing unless the window has lost its picture.

Today GLWindow relies on the driver to pace presents. pacedInterval is the driver's swap interval. On Wayland it is forced to 1 when left at 0. Anywhere else a driver left at 0 means presents never wait. Every present copies and swaps, even when it shows the frame already on screen. The present of a new frame calls notePresented, which smooths the gap between new-frame presents into frameInterval using lastFramePresent. That smoothed value feeds the estimate of when the next frame is on screen.

I want the constructor to ask the driver for a swap interval of 1 when it is at 0 and waiting is allowed. A driver that refuses leaves the presents unpaced. In that case a separate PresentPacer, built from the current display mode's refresh rate, tells present how long to sleep before showing a new frame. I keep the pacer in its own class behind a unique_ptr, like FramePresenter, so SDL stays in the source file and the cap logic can be tested without a window. The frame-interval bookkeeping probably moves into the pacer too, so lastFramePresent and frameInterval go. The cstdint include goes with them. I add seconds() for the clock and reportCap() to say when the cap applies.

A frameOnScreen flag lets a re-present skip the copy and swap. The window system can drop the picture, so the flag has to be cleared on shown, exposed, size-changed and restored events. A test should check three things: unpaced new frames come no faster than the mode refresh, re-presents do nothing until an expose, and a refresh rate of 0 does not stall presents.